Today, a FITS table opened for reading and writing is edited in a full temporary copy made beside the file. At close, that copy replaces the original by rename. A large table therefore needs twice its size on disk before any edit can start. Replacing the file also drops its inode, links, owner and mode. The wanted behaviour is to change an existing file in its own place, with a failure or a discard still leaving the file exactly as it was. A newly created file should still appear whole, or not at all.

Right now `open_for_writing` copies the host file into `temp`, or makes an empty temp for `create`. CFITSIO then works on that copy through the `TempFile` backing, using `temp_fd`. `truncate` only lowers `h.size`, and the bytes past it are cut off at close. `close_file` renames the temp over the host unless `discard` or `failed` is set. That gives all-or-nothing behaviour, but it costs a full copy of the file. It also makes a new inode, which breaks hard links and can lose the owner and mode.

The file layer now has what I need. `open_change` opens the file in place under a rollback journal, and `open_staged` gives a file that appears at its name only after `close` has written and synced it. `abandon` rolls a change back or drops a staged file, and `truncate_open` saves the bytes it cuts before cutting them. So the handle keeps only `path` and a single `fd`, and the temp bookkeeping goes away. The backing is renamed to `ChangedFile`, since it is no longer a temp file. Its `truncate` must now really cut the file through `truncate_open`, because there is no copy left to trim at close. I could keep the copy and simply rename more carefully, but that still costs the space and still changes the inode. Journaling saves only the bytes that get overwritten or cut off.

Edge cases matter. A failed transfer must end in `abandon`, not `close`, so that the rollback runs. A rollback that fails raises SYS_FWRITE and leaves the journal for the next open. A second writer is refused. With `discard`, nothing should be raised except a failed transfer that is still unreported. Tests should pin down that a discard or an injected write fault leaves an existing file byte-for-byte unchanged, with the same inode. They should check that a new file is absent after a failure. They should check that truncation persists after commit, and that a journal left by a killed writer is rolled back on the next open. Readers probably need `recover` called before they read, which still needs a look.